The Trainer window has three problems. Its coin figures are raw coins, so a hand played with one coin and one played with five cannot be compared. The "coins given away" total mixes both kinds of hand, and the mistakes list does not say what was bet. As soon as the player draws, the analysis of the deal disappears, just when the player wants to study it. And one click on "Reset" wipes the whole record and mistakes list with no confirmation. The figures should be per coin bet, the analysis should stay until the next deal, and Reset should ask first.

Today `showDeal` only shows the ranked holds while `trainer_.Dealt()` is true. The trainer probably clears that flag when the draw completes. If so, the moment the player presses Draw the dealt line goes back to "Waiting for the deal" and the ranked rows go too. That is exactly when the player wants to see how the hold compared with the best one. The fix I want is a separate `Analysed()` state in the trainer. `OnDeal` sets it, and `OnTableCleared` clears it. `OnSimulation(true)` also clears it, because the table then plays hands of its own and the old analysis no longer describes anything on screen. `showDeal` then tests `Analysed()`, so the analysis stays through the draw and is replaced only by the next deal.

The coin problem comes from printing `CoinsText(value)` and `CoinsText(best - value)` directly. Those values scale with the bet, so a five-coin royal hold reads 4000 and a one-coin hold reads something quite different. I could divide in the window, but the verdict and held-back texts in the trainer have the same issue, so the division belongs in one shared helper. `PerCoinText(units, bet)` divides by `CoinUnits * bet`, using 128-bit arithmetic so the product cannot overflow. It returns an empty string when the bet is zero or negative, rather than dividing by zero. `showDeal` takes the bet from `analysis.Bet` and uses it for both the value and the loss columns. Those columns are renamed "Value/coin" and "Loss/coin" so the unit is visible.

For the record, `GivenAway()` sums coins across hands with different bets, which means nothing once the bets differ. Rebuilding it from the total is not possible, so `Count` has to accumulate `CostPerCoin()` into a new `GivenAwayPerCoin` field decision by decision. The record row then reads "Given away per coin bet". The mistakes grid shows "Cost/coin" from `m.CostPerCoin()`. Since that figure hides how much was at stake, I add a narrow "Bet" column sized for "5" between Best and the cost. The grid's width is computed from the widest of the three grids, so the extra column is absorbed there.

The reset currently calls `trainer_.Reset()` straight from the click. I want a question box with Reset as a destructive button and Cancel as both the default and the escape button, so Enter or Esc keeps the record. The dialog gets `useSideWindowLook` and plain dialog window flags so it matches the side window. The button text becomes "Reset record and mistakes..." to make clear what goes and that a question follows. The question and detail strings live as static members so a test can find the box by its text. The detail says the hand on the table and its holds stay, which matches what `Reset` is meant to clear.

The header comment on `resetButton` changes to mention the asking, and it gains the `askReset` declaration and the three strings. Expected texts in the trainer tests change from coins to per coin bet. For example, the royal mistake costs 798.4681 per coin bet instead of 3992.3404 coins, and the record's per-coin total is a fifth of `GivenAway()` when every hand had five coins bet.

The window tests should pin several things. The player's row reads 800.0000 with five coins. The held-back warning says "gives away 798.4681 per coin bet". A mistake row has "5" in the bet cell and 798.4681 in the cost cell. After a draw, the holds rows and dealt line are unchanged. A following one-coin deal shows its own rows, with 250.0000 for the royal. `InitialiseGame` brings back "Waiting for the deal". A reset test probably needs a timer to answer the dialog, checking that Cancel keeps the record and Reset clears it.